During a race, a focused button still answers the keyboard. A race started with the mouse leaves the focus on the race button, so Space there, or on 开启输出, ends the race or hides the scoreboard. Ctrl also gets in the way. An operator who presses Ctrl+Z and is still holding Ctrl when pressing '3' does not stop clock 3, and Ctrl+Enter does not start a race.

While a race runs, keys that are not race keys should do nothing at all, on any control. A key release should never act, and it should be kept or passed on exactly as its key-down was. Ctrl should not change what the race keys do.

`decideFreely` treats Ctrl as "this is a shortcut". Return starts a race only without Ctrl, and any Ctrl chord other than Ctrl+Z during a race gives `None`. So an operator whose finger is still on Ctrl after an undo loses the next clock stop. Keys that are not race keys also return `None` without being consumed during a race, so they go on to whatever control has focus. A button clicks on the Space key-up. The output window's `PreTranslateMessage` only passes WM_KEYDOWN and WM_SYSKEYDOWN through `decideKey`, so nothing even looks at a release. That is how Space on the race button or 开启输出 ends the race or hides the output.

I could pull focus off the buttons after a click, or subclass them to ignore Space. But letters, arrows, Tab and F5 can also move focus or change controls in the middle of a race. The key table exists so that both windows agree, so the fix belongs there. Ctrl should drop out of the race keys entirely. Return, digits, numpad, period, Backspace and '0' behave the same with or without it. Ctrl only adds Z as a second undo key, and it still keeps the key-code box away from other chords such as Ctrl+C. During a race, every key the table does not use should be consumed, probably in `decideKey` where the held-key and modal rules already sit. That needs a look when I get there. Outside a race, non-race keys keep their old, unconsumed path, so a lone right Alt still passes and Ctrl+C still copies.

Releases need their own flag on `KeyEvent`, so `keyEventOf` takes a `release` argument and the MSG overload should derive it from the message. Bit 30 is always set on a key-up. If I left it, a release would look like auto-repeat, so `keyEventOf` clears `repeat` whenever `release` is set. A release then never produces a command, but its consumed flag must match the key-down. Otherwise the button would get the WM_KEYUP it clicks on. In the output window the key-message check widens to a helper that probably also covers key-ups, so both windows filter the same messages. `RemoteCommand` can then be posted there as an ordinary race command rather than as a separate remote-key message.

The edge cases are these. Escape stays consumed in both windows, including with Ctrl. Ctrl+C during a race is consumed, while outside one it passes and shows no box. Shift alone and Shift+arrow during a race are consumed. Tab and F5 still show the key-code box outside a race and are now swallowed during one. The extended arrow/Home block is still not a race key, but during a race it is now consumed. Keys beyond the clock range, such as '9', behave the same way. The Alt handling of the audience window should stay as it is.

In the key table, every running row whose result is `None` now expects consumption. There are new rows for Space on both windows, for a letter, for Shift combinations and for right Alt. The Ctrl rows now expect the race commands: Ctrl+'3' toggles clock 3, Ctrl+numpad 2 on the output window toggles clock 2, and Ctrl+Enter, Ctrl+period, Ctrl+Backspace and Ctrl+'0' keep their plain meanings.

The existing sweep over every row should also run each row as a release, with the repeat bit set as Windows sets it. It should expect no command, contestant -1 and the row's own consumed value. An end-to-end test should start a race with the mouse and send Space down and up to both buttons. It then checks that the race is still running, the output window is still visible and no record has been written, and that the period key still ends the race with one record.